When the graphics driver advertises framebuffer objects but then refuses to create the offscreen buffer for a frame, the surface silently draws nothing. The owner's paint callback is never run, so the widget stays blank or stale, and this happens again on every repaint. Instead, a refused buffer should fall back to drawing straight to the widget's own framebuffer, the same way the surface already behaves on drivers without buffer support. Users on such drivers should see a rendered frame rather than an empty one.

Right now RenderFrame has two paths. With buffered_ false it just calls the paint helper. With buffered_ true it creates drawing_ and shown_ at device size when needed, binds drawing_, paints, swaps on success and calls Present. When drawing_->isValid() is false, though, it only resets drawing_ and returns without calling onPaint. So a driver that reports hasOpenGLFramebufferObjects and hasOpenGLFramebufferBlit but can't actually allocate the GL_RGB8 target gives an empty frame. Because drawing_ is gone, the next frame recreates it, fails the same way, and the surface never draws.

I'll make the invalid case drop into unbuffered mode. I'll call ReleaseBuffers rather than just resetting drawing_, so shown_ and anything else held get freed too, then set buffered_ to false so later frames skip the buffer attempt. Retrying every frame would cost an allocation each time and still fail. A failed construction might leave some other framebuffer bound, so I'll bind defaultFramebufferObject() explicitly through extraFunctions before painting. Then I'll run onPaint once so this frame isn't lost. initializeGL recomputes buffered_, so when the context is recreated buffering gets tried again, which seems right. I'll also rename the paint helper to say what its bool means, since callers now ignore the result in two places.

A test should fake an invalid drawing buffer and check three things: onPaint runs on that same frame, the buffers are released, and later frames take the unbuffered path without trying to allocate again.